Copying an item into the shared container is destructive and silent when it fails. With overwrite on, the existing item at the destination is deleted before the copy is even attempted. So if the source is missing or is a folder, the old item is gone, nothing replaces it, and the caller still gets the destination path back as if it had worked. Storing a value in the shared domain has the same problem: a failed write is only logged, and callers cannot tell it failed. A failed copy or write should be reported as a failure and should leave the existing data untouched.

Today copyItem checks whether the destination exists. If overwrite is set, it removes the existing entry first: recursively when it is a real directory, with QFile::remove otherwise. After that it calls QFile::copy without looking at the result, sets permissions and returns the destination. A missing or unreadable source therefore destroys the old file and still returns success. store calls domain().set and only logs when that fails, returning void, so anything built on it cannot pass the failure up.

I want the existing item replaced only by a complete copy. So I copy to a sibling temporary name first, the destination plus ".part-" and the application pid, and set kFileMode on that file. Only then do I clear a directory that is in the way and rename the temporary over the destination. If the copy fails, I remove the temporary and return nullopt, and the old item is untouched. I use ::rename rather than remove-then-QFile::rename, because QFile::rename refuses to overwrite, and POSIX rename replaces a file or symlink in one step. A real directory still has to be removed first, because rename cannot put a file over a directory. I also remove any stale temporary before copying, since QFile::copy will not write over an existing file. If rename itself fails, I clean up the temporary and report failure.

store becomes bool and returns whether the domain write succeeded. Its callers, probably the set wrapper on NimoShared, need to pass that result through so that set returns false. Those call sites still need a look.

A test should cover these cases. Copying a missing source or a folder returns nullopt and leaves no ".part-<pid>" file behind. A failed overwrite of a previously copied item leaves its contents intact. Blocking the domain lock path with a directory makes set return false, and the earlier value stays readable.